The parse and write benchmarks each exist twice: a plain version per side, and an interleaved version that alternates our code with RapidJSON's. Every one of them writes out its own loop body, and the copies have already drifted apart. The plain read checks the marker count inside the timed loop, while the interleaved read does not. Because of this, plain and interleaved numbers are not measuring quite the same work. I want each side's single operation defined once, so that both styles of benchmark time identical code and their results can be compared directly.

Today there are four pieces of work, and each is spelled out in more than one place. For our write, BM_OurWriteCompact and BM_WriteInterleaved each call UserMapToJson(Document(), true) under DoNotOptimize. For RapidJSON's write, BM_RapidJsonWrite and BM_WriteInterleaved each repeat the StringBuffer/Writer/Accept sequence. For our read, BM_OurRead parses with UserMapFromJson and also checks that the result exists and that Map.Markers.Count() is 10000, while the interleaved lambda only parses. For RapidJSON's parse, BM_RapidJsonParse and BM_ReadInterleaved each build a Document and call Parse with kParseFlags.

The read pair is where the duplication already causes harm. The plain read does a count lookup and a branch on every iteration that the interleaved read skips. So "plain vs interleaved" for our reader is not an exact like-for-like comparison, however small the gap. More importantly, any later edit to one copy can silently skew the comparison the interleaved benchmark exists to make.

I'll pull each operation into a small free function near the top of the file: ourWrite, peerWrite taking the prepared rapidjson::Document, ourRead taking the text, and peerParse taking the text. Each plain benchmark then loops over its function, and the interleaved ones pass lambdas that call the same functions. ourWrite takes no arguments, so it can go straight into interleaved, which accepts any callable through Ours&&.

For the read, I'd rather keep the validity check inside ourRead and have it return a bool than strip the check out. The plain benchmark needs the check to call SkipWithError("load failed"), and putting it in the shared function means the interleaved run pays for exactly the same check. Passing in the State instead would tie the helper to one caller. The interleaved lambda discards the returned bool, so it still reports no error there. Whether it should report one is worth a look, but it is not something this refactor needs to settle. Within ourRead, DoNotOptimize on map.get() still happens, and the count is read from the map after that.

The RapidJSON setup stays outside the timed work in both write benchmarks. Each still parses CompactText() into a Document once before the loop and hands it by const reference to peerWrite, so no per-iteration copying creeps in. SetBytesProcessed is computed as before in all the plain benchmarks. Nothing outside the benchmark file needs to change for this. The concurrent work in the UTF-8 text code moves the "equal bytes keep sharing" logic from the filler into TktUtf8Text::AssignUtf8. That changes what ourRead measures, but not how the benchmark is arranged.

To verify, I'll build and run the suite. BM_OurRead should still succeed and report no "load failed" against the current document. The plain and interleaved timings for each side should now line up closely, since they execute the same function. I'll also break the marker count once to confirm BM_OurRead still reports the failure through the shared helper.